When a level is saved after the window has been resized, HUD objects are written at their window-scaled positions and scales, not in the interface file's 1024 x 768 layout. Saves should write the layout values whatever the window size, so reloading and saving again gives the same text.

Today RescaleGUIObjects calls Window::RescaleUIObject on each GUI object's position and scale in place, then records the new window size in m_layoutWidth and m_layoutHeight. The file's values are lost. A save writes whatever the object holds, so an 800 x 600 window writes scaled numbers. Scaling back by division in float can also drift, which would break the check that reloading and saving again gives identical text. So GUIComponent should fit its owner itself and remember both the file place and the fitted place for position x, y and scale x, y. ToFilePlace, which the object's write goes through, returns the exact file value while a component still sits where the last fit put it. A value dragged since then is scaled back by 1024 or 768 over the layout size, in double, multiplied before divided. Read clears the fitted state, CopyFrom carries it, and a zero layout size leaves values untouched.

The test in this file checks both paths at 1280 x 960. The untouched button reads back as 100, 200 with scale 40, 30. One moved to 150, 250 comes back as 120, 200.